Only the analysis handlers can locate the additional-data file that sits beside a measurement. That file is NAME.EXH, or NAME.exh when it was copied from a case-insensitive system. Other code that needs this file cannot find it the same way. The lookup should be available wherever additional data is read or written, with identical behaviour everywhere.

Today AdditionalDataName sits in an anonymous namespace in the analysis handlers file. It swaps the measurement file's extension for ".EXH". If that path does not exist, it tries ".exh" and returns that when it exists. Otherwise it returns the upper-case path, so a new file gets created with the upper-case name. Because the function is file-local, any other caller would have to copy it. Copies drift apart, and one of them could forget the lower-case fallback.

The natural home is the additional-data module, next to ReadAdditional/WriteAdditionalData. I'm moving the function there unchanged, declaring it in the header with the comment about the upper-case default, and taking the <filesystem> include with it. The handlers already include the additional-data header, so they keep calling it by the same name. The error_code overload of exists means a permission or I/O error counts as "not there" and nothing throws.

Tests should cover three cases. With only NAME.exh present, the lower-case path comes back. With neither file present, or with both, the upper-case path comes back.